When the switch pages refuse a form, the log line should name the client that sent it, so an admin reading the RAM log can tell who the refused request came from. The feature tests that check refusal log lines need to keep passing once that suffix appears.

The SwitchPages fixture's logged() helper walks the RAM logger from its last clear, reading each record into a 256-byte buffer. It returns true only when a record's text equals the expected line exactly. Once refused forms log the client address after the message, those exact comparisons fail, even though the message itself is correct.

I could rewrite every expected string in the tests to carry the address. That spreads the test client's address across many assertions and mixes two concerns. Instead I keep the callers unchanged and let logged() also accept the line followed by " (127.0.0.1)". That is presumably the address the test harness's requests report; I still need to confirm it. I am not switching to a prefix match, because that would let unrelated trailing text pass. Lines that never carry a client still match exactly, as before. The helper's comment should say that a refused form's line may name the client after it. Tests should show that a refused form logs its message with that suffix, and that ordinary lines still match without it.